On the competition page, every switch of tab throws away the tab that was shown and builds the chosen one from scratch. Going back to a tab is slow, and it loses its scroll position, so the user has to find their place again each time. Tabs that were already visited should come back instantly, at the place where the user left them, while still showing any changes made elsewhere in the meantime. The Draw tab is the exception: its undo history should still vanish when the user leaves it, as it does today.

Right now the page owns a single QScrollArea, tabArea_. On each change of tab, showTab takes the old widget out of that area, hides it and deletes it later, then calls makeTab for the new tab and puts the result in the same area. Every visit therefore pays the full build cost. Because the scroll area is shared, and its content is replaced, nothing is remembered about how far the user had scrolled. The comment in showTab says this was chosen on purpose so that the draw's undo goes away with its tab. But that is the only tab that needs this, and every other tab pays for it.

My plan is to swap the single scroll area for a QStackedWidget, tabStack_, with one scroll area per tab, kept in a five-slot array called tabAreas_ that matches tabButtons_. A tab is built lazily, the first time it is shown. Each build gets its own scroll area, so the scroll position survives. The object name "tabArea" moves to the stack, so any styling or lookups by that name probably still work, though I should check that. The PointerGuard for read-only mode and the show/hide calls in setStatus move to the stack as well. I could have kept one scroll area and parked the widgets that are not in use, but then the position would still be lost. Giving each tab its own area is simpler and solves both problems.

The Draw tab has to keep its current behaviour. After the chosen area becomes current, if a Draw area exists and the chosen tab is not Draw, I discard it and clear its slot, so the next visit builds it again. I only discard it after switching the current widget, so the stack is never left showing a widget that is being deleted. discardWidget is assumed to hide the widget and delete it later, like the old code did. tabWidget_ now comes from area->widget(), so tabWidget() keeps returning the tab's content and not its scroll area.

A tab that is kept alive while hidden still needs to show changes made elsewhere. Tabs currently redraw on changed(), and that means hidden tabs would repaint for nothing. So CompetitionState gains follow(view, refresh): it refreshes while the view is shown, and catches up once when it is shown again. The tabs have to move over to that. The test should check that a tab revisited after a change is the same widget, and that its table shows the new team name. It should also check that the Draw tab is deleted once the deferred deletes have run, and that it is rebuilt on return.